The patch files (fixture map, fixture library, channel table) are saved through one whole-file routine, while the plain whole-file write in the patch context is a separate path. A sheet export uses yet another checked-write helper. Three routes do one job: replace a file whole or leave it as it was. I want every patch save to go through the single atomic write, still honouring a named temporary where one is used today, so they all behave alike when a save fails.

Right now the fixture-map writers (writeAddress, resetWarmUp, rebuildMap) and the library and channel-table writers all call patch::saveFileChecked. rebuildMap and deleteFixtureType pass a temporary name: the map's ".nmap" sibling and "temp.lfix". patch::writeWholeFile already exists and wraps writeFileAtomically, but it takes no temporary name, so it cannot stand in for those calls yet. That gap is probably why the separate checked-save helper stayed around.

My plan is to give writeWholeFile an optional tempName that defaults to empty. When a name is given, I resolve it into the target's own folder with folder.filePath(tempName) and hand it to writeFileAtomically. When it is empty, the platform's own temporary beside the file is used. A target folder that does not exist comes back as fileNotFound(path), which matches how the application's error handler expects missing files. Then each call site just switches to patch::writeWholeFile and drops the checked_save.h include. writeChannelTable still makes its folder first, so the missing-folder check never affects it. The header comment should say where the temporary goes and that a missing folder counts as a missing file.

For tests, I want to pin down a few cases. rebuildMap should leave no ".nmap" behind after it succeeds. A write into a folder that does not exist should return the file-not-found error. A failed write should leave the original bytes untouched. createFixtureLibraryIfMissing should still write an empty library file.